Deleting a live query from a slot connected to its updated or failed signal is not safe. The query goes on touching itself afterwards. If a table change came in during the run, it even tries to start another run. Separately, watch() accepts a parent while also returning an owning pointer, so the query can be deleted twice. Slots should be able to destroy the query they are attached to, and watch() should have a single owner.

Today the watcher's completion lambda calls finished(ok, error), which emits updated or failed. It then checks m_dirty and calls start() if a change arrived while the query ran. A slot that deletes the query leaves finished() reading freed memory and possibly starting a fresh run on it. The fix belongs in finished(). It takes a QPointer to itself before emitting and only restarts while that pointer is still set. The completion lambda must do nothing after finished() returns, because the watcher may be gone too. A comment there should say so, to keep anyone from adding code after that call.

watch() returns a unique_ptr but also passes a parent to the query. That would give it two owners. Rather than returning a raw pointer when a parent is given, I drop the parameter, so the caller owns the query. A test should hold the worker busy so that a change lands mid-run. It should then delete the query from both the updated slot and the failed slot, for example when the job throws a non-database error. It should check that the query is gone, that the error text matches, and that nothing runs afterwards. A static check should confirm that watch() no longer accepts a QObject*.